The distractor sets for a series' net cost and single discount equivalents give the key away to a student who remembers earlier problems. Every distractor is one of the series' own slips, and keys almost never take those values. A student who recalls past keys, or their last digits and rank, or their rough size, can simply pick the one choice that looks like a key. Some of the "count the nearby choices" rules are also fitted badly, because they often score every choice the same. Sets should be weighed so that none of these cues beats a guess by much.

Today `KeyPlaceIn` records eleven rules that read the key's place among the four values. Two of them are "the choice with the most others within 1%" and "within 5%". The fit in `SeriesSlipChoices` runs 200 passes. Each pass balances the key's rank within each discount count, then scales the sets each rule picks the key in toward a quarter. The counting rules have a flaw. When every choice has the same number of near neighbours, `keyBest` probably counts the key among the best in every such set. The fit then pushes those sets down although a student gains nothing there and simply guesses. The same holds for "the higher or lower of the two closest" when the two closest are not really close.

So I separate the counting rules from `picked`, which shrinks to nine. `KeyPlace` gains `most` and `told` arrays of seven. The counts are others within 1%, 5% and 10%, plus "y changed by a whole or a half percent gives x" in both directions. That last test uses `percentChange`, which rounds the step count and checks the result against half a unit of x's places. `told` is true only when the fewest and the most counts differ. `close` records whether the two closest lie within log 1.01. `fit` takes a `counted` predicate: sets outside it are not summed and not rescaled, though the series still renormalises. The rank passes pass `every`. The rules pass `close` for the two-closest pair and `told[count]` for each count.

The larger problem is memory of earlier keys. For each choice I record five features as ids from a map: its text, its last two digits with its rank, its last two digits alone, its last digit, and its size bucket at 5% on a log scale. Each pass I total, by series share times weight, how often each feature stands on keys and how often on distractors. A feature that no key carries scales a set by `kNoKeyFactor` 0.9 for each distractor that carries it. Otherwise the factor is (3·keyShare/drawn) to the power 0.35, clamped between 1/2 and 2. Under this factor a feature is on balance where distractors carry it three times as often as keys, which is what "no better than a guess" means with three distractors.

I could fold these features into `fit` as more rules. But they are many, they overlap, and each is about frequency across series rather than about one set's shape, so a single multiplicative pass fits better. I drop to 50 outer passes. Each runs `remembered` once and then ranks and rules three times, so the rank and rule constraints keep the last word. The floor step afterwards stays as it is.

Edge cases. The ids map fills entirely during set drawing, before `keyShare`, `drawn` and `factor` are sized, so the indices stay in range. `rememberedOf` assumes each text holds at least one digit and each value is positive; number texts should meet both, but I still need to check that. A feature only distractors carry gets the 0.9 factor, and one only keys carry gets no factor at all, since only distractors' ids multiply.

The header comment on `SeriesSlipChoices` needs updating to describe the remembered-key balancing. The open-test figures for the equivalents will drop, probably to around 75 and 83, with the learner figure near 85, and their comments need rewriting. Tests should pin that ranks stay uniform per discount count. They should check that each counting rule picks the key about a quarter of the time among sets where it tells choices apart, and that weights still sum to 1 per series.